The config and core source folders are flat: format parsers, result/text databases, tree tags, KUID helpers, file and stream utilities all sit together, so they are hard to navigate. Group the headers into subfolders by concern and keep every consumer building against the new locations.

Today this file pulls ConfigFile, InterfaceTextDB, KestroProperty, ResultsLog and TDBContainerTag straight from the top of config/, and AssetFolderFiles from the top of core/. The headers are being moved into grouped subfolders. ConfigFile and BinaryConfig go under formats. InterfaceTextDB, KestroProperty and ResultsLog go under results. TDBContainerTag and ACSChunk go under tree, KUID under kuid. On the core side, files, streams and compress hold things like AssetFolderFiles, ContentRoot, TStream, LittleEndian and LZSSCompress.

I could add -I paths for each subfolder or leave forwarding headers at the old locations. I'd rather spell out the full subfolder path in every include. That keeps each include unambiguous and avoids a second set of stale headers.

Not every config header moves. InterfaceTextTestSupport stays at the top of config/. The kad/, tetlib/ and nyx/ includes are untouched.

Every translation unit that includes these headers needs the same edit, tests included. The build files probably need their source lists updated too, and that still needs a look. A clean full build and the existing test run are the real check here. Any missed include will fail to compile.